The importer needs to turn away pictures that are cheap to store but very costly to decode. One case is an animated GIF whose header is modest but which holds a frame far larger than a figure may be. Another is a progressive JPEG with an excessive number of scans. Animated GIFs should also be cut down to their first frame. To test this, the test document builder must be able to make such files of any frame size, frame count and scan count. The files must stay small, and building them must not mean encoding huge images.

Today the test helper makes pictures only through wxImage: `Image` fills a rectangle with one colour and saves it in the requested format. It also starts the wx image handlers itself the first time it is called. That is no help for the new image checks. wx cannot easily write a many-frame, looping GIF. Saving a frame of, say, tens of thousands of pixels on each side would mean building that whole bitmap in memory just to produce a fixture. I would rather write the bytes by hand, so the fixture stays tiny whatever size it claims.

For the GIF I write a 89a header with the requested screen size, a global table of four colours and a NETSCAPE loop extension. Each frame gets a graphic control extension of a tenth of a second, an image descriptor the full size of the screen with no local table, and then the data. The data is the hard part: real LZW with code size 2 that paints every pixel with colour 0. Every fresh code only lengthens the run of zeros, so I emit runs of ever longer length. Each run gets either code 0 for a single pixel or the code that was added for a run of that length. That makes the output grow only with the square root of the pixel count until the table fills and is cleared, so even large frames stay short. The code width grows one step when the count of codes passes the current power of two, capped at 12. When the next code reaches 4095 I send a clear code and start again at width 3. The last run is cut to what is left, so the total comes out exact. Any part byte is flushed, the data is split into 255-byte sub-blocks, and a zero block ends it. The frame data is the same for every frame, so I build it once and skip it when no frames are asked for. I count pixels as a long long so width times height cannot overflow.

The JPEG only has to be something the scan counter treats as progressive. I write the start marker and a quantisation table of ones. Then comes a progressive frame header with one grey component. Then a Huffman segment holding a DC and an AC table, each with a single one-bit code for symbol 0. After that come one DC scan header and as many AC scan headers, with spectral range 1 to 63, as are needed to reach the requested scan count, and finally the end marker. There is no coded data between the scans. That does not matter for a refusal that counts the scan markers before any decoding, but a test should not expect wx to decode this file.

The inline handler start-up in `Image` goes away, as it does in the other tests. Handler initialisation is probably moving to one shared place. I still need to check that the PNG and other formats `Image` uses are registered before any test reaches it. The new code needs `<algorithm>` for `std::min`.

The tests should pin down several things. The generated GIF should decode in wx with the given screen size. A GIF whose frames exceed the pixel limit should give the "has a frame too large for a figure" refusal with the pixel count. A JPEG with more scans than the allowed number should give the scan refusal, and one at the limit should pass. Cutting a GIF to its first frame should leave a valid one-frame image.